The code that writes output files through a temporary and a rename keeps two pieces of its rules to itself. Each process's count of temporary files lives beside the writer, away from where temporary names are built and parsed. The warning printed when a killed run's leftover temporary is cleaned up is also written inline there. As a result, the name format and its counter can drift apart, and neither the naming nor the warning can be tested without a real file system and a real write. I want both handled in one place, with the same names and the same warning as today.

Today the output-file code holds a file-scope `std::atomic<unsigned long> temporaryCount`. Both `OutputFile::open` (named-temporary path) and `OutputFile::prepare` (unnamed-file path) call `temporaryName(getpid(), ++temporaryCount)`. The helper file already owns `kTemporaryPrefix`, builds names with `temporaryName`, and recognises them in `temporaryOwner`. It knows the format but not the counter. `removeStaleTemporaries` also builds its own `fprintf` to stderr for each leftover it deletes.

I'll move the counter into the helper as a function-local static atomic behind `nextTemporaryName(processId)`. That way nobody can hand in a stale or duplicate count, and the writer drops its `<atomic>` include. Initialising a function-local static is thread-safe, and the increment stays atomic, so two writers in one process still get distinct names. Keeping a `temporaryName(pid, count)` overload for tests is possible, but then the counter would stay outside. Other callers of the old two-argument form need a look. The warning moves into `reportRemovedTemporary(path, processId)`. It takes the joined `folder + "/" + d_name` path and prints the process id with `%lu` instead of an `int` cast. The printed text otherwise stays as it is. The long comment in the cleanup loop can drop its "pair of outputs may have been split" clause, because the message now says that.

A test should check three things. Two calls to `nextTemporaryName` with the same process id give different names. Each name starts with the prefix and the id. `temporaryOwner` recovers the id from such a name. For the report, capturing stderr and comparing it with the expected sentence would pin the wording, including the path join and the process-id formatting. The cleanup still only removes entries whose owner process is gone, and that logic is unchanged.